Several settings and dump screens each carry their own copy of the "make this path absolute" logic, and the copies behave differently. Some truncate at a fixed buffer. Others fall back or fail in their own ways. Long paths should resolve the same way everywhere, including the JDK form's default runtime path.

In this form, the local FullPath helper calls GetFullPathNameW with a fixed buffer of MAX_PATH * 2 and silently returns the input when the result does not fit. Sibling files have near-identical helpers that each differ slightly. One grows a std::wstring in a loop and returns empty on failure. Another queries the size first and falls back to the input. The thread and heap dump code uses a bare MAX_PATH array. The shared file-utility module already has a FullPath that queries and throws, so I am moving the growing-buffer loop there as FullPathName, which returns empty on failure. Next to it goes a FullPathOrSame variant for callers that want the original path back when resolution fails.

DefaultButtonClick keeps its old meaning, falling back to the unresolved "../jre" string, so it uses FullPathOrSame. The JVM-root code relies on the empty result, so it uses FullPathName. FullPathOrSame is not visible here and still needs a look. Tests should cover a path longer than MAX_PATH resolving intact, ".." being collapsed, and the failure case: empty for FullPathName, the input unchanged for FullPathOrSame.